The Targa reader configures colour conversion through a long run of separate calls: it clears the flags, then sets source and target sample counts, bits and layouts one at a time. This is easy to get wrong, for example by forgetting a reset or leaving a value stale, and it differs from how the other readers are being moved to work. The conversion should be described once, as one complete source-and-target description. Behaviour must stay exactly as it is, including refusing unknown pixel sizes and dropping alpha from grey-with-alpha images.

Right now `LoadFromStream` zeroes `SourceFlags` and `TargetFlags`. It sets the source sample count, bits and layout from `p`. The target gets the same bit depth. For `slGrayAlpha` the target is one sample of `slGray`, so alpha is dropped. Otherwise the target is `p.SamplesPerPixel` samples in `slBGR`. The comment on `SetSourceSampleCount` notes that unknown pixel sizes arrive with 0 samples and are refused at that point. Because the state is built up by separate setters, whether it ends up coherent depends on calling every one of them. The other readers (SGI, PSD, PCX, PPM and others) are moving to a single description that the colour manager takes whole. The Targa reader should do the same rather than keep its own pattern.

I'll pass both source and target in one `cm.Setup` call. I'll leave the flags out, so they presumably default to zero, which matches the explicit clears. The samples ternary needs `std::uint8_t{1}` so both branches have the same type. I'll keep the 0-samples remark as a comment, though I still need to confirm that the new setup path rejects a zero sample count the way the old setter did. While I'm in the file I'll also sort the includes. Tests should check three things: grey-with-alpha still decodes to single-sample grey, true colour still lands in BGR at the source bit depth, and an unknown pixel size is still refused.